The 3270 host link keeps per-session state at process scope: the length-prefixed ("/CUT") screen mode, the run-length expansion carry between 'Y' screens, and the screen copy buffer. Keyboard reset also finds its session through a global pointer. So two connections share mode and carry, tests have to reset hidden globals by hand, and resetting the keyboard acts on whatever that pointer holds. I want each connection to own its screen state and settings, and every link operation, keyboard reset included, to act on the connection it is given. The connection type should also get a clearer name.

Today the link functions take a connection object but still reach outside it. `g_length_prefix` is set through `SetLengthPrefixMode` and read inside `GetScreen`. `g_expander` carries run-length state from one 'Y' screen to the next, and only `ResetRunLengthCarry` clears it, which the header says exists for tests. `WorkBuffer` lazily makes a zero-filled `TrackedAlloc` of `kWorkSize` bytes that lives for the whole process. `ResetKeyboard()` takes no argument and uses `g_connection`. The test fixtures show the cost: `take_job` assigns `g_connection` and clears it afterwards, and the adapter tests reset the carry and the prefix mode in `SetUp`.

The plan is to put all of this on the connection, which I am renaming from `CONNECT3270` to `HostConnection`. It gets a `length_prefix` flag, a `screen_codec::RunLengthExpander expander`, and a `screen_work` buffer sized by a new class constant `kScreenWorkSize`. That constant keeps the 3841 value, and `kWorkSize` here becomes an alias for it. I could keep the globals and hang a set of them off each connection through some registry, but the lifetime already belongs to the connection, so members are simpler. `ResetKeyboard` takes the connection explicitly, and the call in `SendData`'s retry loop passes `conn` along, so the retry can no longer reset some other session.

The open-on-demand logic is currently spelled four ways: the `EnsureOpen` helper, an inline check in `GetScreen`, another in `WaitForHostReply`, and `SendKeys` returning `OpenLink`'s result unless it is 1. I am moving it into a `HostConnection::EnsureOpen(int* result)` method. It returns whether the session is open and reports the connect result through the pointer. `SendKeys` then returns that result when it is below 1, and -1 in the odd case where the connect did not fail yet the session is still closed. Its callers currently treat a non-1 return as failure, so this keeps their behaviour. `WaitForHostReply` still ignores the outcome, and `PauseForHost` still refuses to open the link.

Some edge cases need care. The old buffer was zero-filled and could fail to allocate, so `GetScreen` had a null check. Probably `screen_work` will be a value-initialised vector of the right size. If so, the check goes away, but I need to confirm the constructor really sizes it to `kScreenWorkSize`. The `screen_size` bound against `kWorkSize - 1` stays as it is. `ErrorText` becomes a `std::string` that is empty when there is no error, instead of a pointer that may be null. That lets `ResetKeyboard` drop its null guard. I still need to check that `show_message` accepts the string it is now given.

Other code has to follow. The header loses `SetLengthPrefixMode` and `ResetRunLengthCarry`, and whatever handles "/CUT" must set the flag on its connection instead. Every place that assigns `g_connection` or calls `ResetKeyboard()` with no argument needs a look. That probably includes the message-loop and cancel paths, and possibly `g_connection` can go away entirely. This file drops the `common/tracked_memory.h` include, and the connection header adds `<optional>`, `<vector>` and the codec header. `GetSessionParameters` stops handing out a process-wide buffer, so its callers must take the returned optional by value.

The tests should fix a few points. Setting `conn->length_prefix` alone turns prefix parsing on. `ResetKeyboard(conn.get())` shows "Bad reset" with the connection's own error text. A fresh connection starts with no run-length carry, so fixtures need no reset calls. Two connections used one after the other must not see each other's prefix mode or expansion state. The existing `ErrorText` assertions change from `EXPECT_STREQ` to `EXPECT_EQ`.